The sample library generator only makes tiny songs of two to four seconds, so its MP3s are a few kilobytes and all alike. We need an option for full-length songs, with MP3s of realistic size and bitrate that a frame walk accepts and each one different. That way, tests and benchmarks meet files like those in real collections.

Today the writer header offers only MakeMp3File with a frame count, fed by Mp3FramesForSeconds. That fits short stubs with the default small frame. For full-length songs I'll declare a separate pair, MakeFullLengthMp3Frames and MakeFullLengthMp3File, rather than stretching the frame count. A real-sized song needs MPEG-1 Layer III at 160 kbit/s and 44100 Hz, 522-byte frames padded to 523 now and then to hold the rate, and an Info header frame carrying frame and byte counts. That gives 20,000 bytes a second. I'll expose kFullMp3BitRate so the scaled library can size its broken-MP3 case as seconds × rate × 125 without repeating the figure.

The payload after zero side information comes from a seed. Decoders then play silence, but no two songs are alike. Small songs must keep their old bytes exactly. A test should run a frame walk and expect no damage, declared frames equal to walked frames, no cut frame and no trailing data. It should check sizes of 3 to about 5 MB, CD+G length matching the audio duration, different content for different seeds, and unchanged small output.